Opening a very large export in the import window freezes the program. The reading gives no sign of progress and offers no way to stop it, so the user can only wait or kill the application. A reading that runs long should bring up the import window with a working Cancel. Cancelling should stop the reading promptly and leave the draw file and the loaded history untouched.

Right now LoadExport reads the whole file and calls ReadInput synchronously, and Remap calls Convert the same way. Neither gives control back to the event loop, so the window never paints and Cancel cannot be clicked. My plan is to pass a stop check into ReadInput and Convert that is called between rows. The first time it runs past 300 ms, it shows the dialog application-modal with a "Reading the export… Cancel stops it." note. On every call it processes events and reports whether a stop was asked for. While converting_ is set, reject() only records the stop instead of closing, so Cancel and the close box both work.

Running the events loop inside the conversion has side effects. Combo changes and a second LoadExport could re-enter while input_ is half-built, so those handlers need to return early while converting. A stop should leave input_ empty and hide the window. I also want to stop copying the large input into the merge.

The test should feed in a long CSV, click Cancel once the window appears, and then check that the form is hidden, is not converting, and holds no draws. The target file, the history count and the message list should all be unchanged.